The CLI's `list` command prints every row of all 25 tabs, with flag, ID, FV name and OV name. Translators mostly need the rows that still have to be translated, meaning the ones that neither a dictionary nor a user translation matched. Today those rows have to be dug out of the full output by hand or with ad hoc filtering. I'd like `list` to take a `--without-counterpart` option that prints only those rows, in the same format. Using the option with any other command should be a usage error. The usage and help texts should describe it.

Right now `List` walks `qp::gWs.nameLists` from `kFirstList` to `kLastList`. For every `NameEntry` it writes a TAB-separated line: escaped tab title, flag, ID, FV and OV. There is no way to narrow that output. Rows that nothing matched show up with an empty flag, and the window already has a notion of "without counterpart" in its filter code. So the criterion is already defined in the project, and the CLI should use it instead of reinventing it.

I'll include `ui/filter.h` and call `qp::WithoutCounterpart(e)` on each entry. I prefer that over testing `e.flag.empty()` directly in the CLI. If the meaning of "no counterpart" ever changes, the window and the CLI can't drift apart. I still need to confirm that the predicate works on a bare `NameEntry` and doesn't depend on window state. When the option is off, the loop has to produce exactly what it does today. The check sits before the append and just skips the row. The output keeps the same format, escaping and code-page conversion through `Shown`, so scripts that parse the full list can parse the filtered one too.

Parsing follows the existing pattern. `Arguments` gets a `withoutCounterpart` boolean. `Parse` sets it when it sees `--without-counterpart`, and that branch must come before the generic "unknown option" branch. After the loop I add a check that rejects the option for anything except `list`, with a message saying it belongs to list. This mirrors how `--edits` and `--overwrite` are restricted. A repeated `--without-counterpart` simply sets the flag again. That's harmless, so I won't treat it the way `--root` is treated. The usage line for `list` gains `[--without-counterpart]`. The help text for `list` explains that the option keeps only the rows that no dictionary and no user translation matched, shown by the empty flag.

Duplicates are an edge case. If a plugin has two identical unmatched rows, both should still print, because the filter only removes rows and never deduplicates. A row flagged by a dictionary match, like the `T` row in the test plugin, must disappear. Rows with escaped control characters must keep their escapes.

For tests, the usage-error test needs its expected usage text updated. I'll also add a case such as `check p.esp --without-counterpart` that must exit 1, print the usage and write nothing to stdout. The list test should run with the option on the existing plugin and pin the exact output. That output should include only the empty-flag rows, with the duplicated `act_twice` rows kept, the `NPC` row still escaped, and the flagged `act_ext` row dropped. Putting the option before `PLUGIN` in that test also confirms that the option's position doesn't matter.